Working against a PostgreSQL server is fragile in several ways. A password is hidden from the shown address only when it sits in "user:password@". One given as password= or sslpassword= in the query, under any spelling or percent-encoding of the name, still shows, and libpq error text can quote it back. When a dropped connection cannot be restored, the failure surfaces later and unclearly. A dead peer can hang the program, and a statement can run forever. The session depends on server defaults, and a role without USAGE on the directory's schema gets "table missing" errors. Single changes run outside the writers' serialisation. All of this should be fixed.

Today startServerSession sends two statements, client_encoding and the search path, each through a bare PQexec. Everything else the statements assume is left to the server's and database's defaults: standard_conforming_strings, DateStyle, the isolation level, and any statement time limit. The search path has its own trap. Without USAGE on the schema, the server silently skips it, and every table looks missing. So after setting the session I query pg_namespace for the schema where has_schema_privilege(oid, 'USAGE') is false. If that returns current_user, I throw a DatabaseError in both languages that names the role and gives the exact GRANT statement. The settings go out as one batch through ServerCall::run, and the timeout comes from ServerCall::statementSeconds, so there is a single source for it.

server() calls PQreset on CONNECTION_BAD. It reruns the session setup only when the reset succeeds. Otherwise it hands back a dead connection, and the caller fails somewhere else with a vaguer message. The reset failure should throw right there, with libpq's reason. I also want a lost() query, so callers can tell a dropped or unanswering server from a refused statement. openServer passes only connect_timeout. With keepalives (idle 30, interval 10, count 3) and tcp_user_timeout set from ServerCall::answerSeconds, a vanished peer is noticed even while no statement runs. Because these go in as keyword values, before the dbname URI is expanded, an address that sets its own still wins.

For passwords, QUrl::password covers only the userinfo part, and QUrl's normalisation is not how libpq reads the string. I want one helper, secretsOf, that finds each hidden span the way libpq does. Credentials end at an '@' that comes before the first '/'. The password begins after the first ':' before that '@'. Query names are percent-decoded, trimmed and lowercased, then compared with password and sslpassword. shownLocation then cuts those spans working back from the end, so earlier offsets stay valid. In userinfo it drops the ':' along with the password. In the query it takes the following '&', or for the last pair the preceding '?' or '&'. libpq echoes malformed values in its messages, so withoutPasswords replaces each secret value, in both raw and decoded form, with "***". It skips empty forms so it never replaces the empty string. It is used in openServer's error and in the new reset error.

Edge cases I want to handle: a colon after the '@' that belongs to the port must not count as a password start, and the search is bounded by the '@'. An '@' inside the path or query must not be read as credentials. A query whose only pair is a password must lose its '?' too. The name may be written as %70assword or in capitals.

execute currently runs a change with nothing around it. When ServerCall::changesRows says the SQL changes rows and the connection is idle, I open the transaction through ServerCall::beginWriting, run, and commit, rolling back on DatabaseError. That way a lone change takes the same writers' lock as an explicit transaction, matching what ServerQuery does. beginWriting on a server delegates to ServerCall::beginWriting instead of a plain BEGIN. lastInsertedRow goes through ServerCall::exec for consistency. The header comments need the same updates, and ServerCall has to provide these helpers, which I still need to check.

Tests should pin down shownLocation on userinfo passwords, on password= and sslpassword= first, middle, last and alone, on percent-encoded and uppercase names, and on an '@' after the path. They should check that an open failure's message never contains the password, raw or decoded. They should cover the schema-privilege error text, and a lone execute change committing and taking the writers' path.